Writing geometry cannot report a failure today. When a part name is not valid Shift-JIS, the OBJ and PLY writers have no way to stop or say so, because the part-name conversion cannot fail visibly. Formats are a fixed enum with a hand-kept switch, so callers have no single list of format names and descriptions for listing or validating user choices. The wanted outcome: an unknown format name is refused with a bad-input problem, bad part names fail the write with a message, and every format name and description comes from one place.

Right now parse_geometry_format maps a name to a geometry_format enum value, and write_geometry switches over that enum to call write_trace, write_obj, write_ply or write_csv, all of which return void. readable_part_name runs shift_jis_to_utf8 on the host name and trims trailing spaces, assuming the conversion cannot fail. Since shift_jis_to_utf8 now returns an expected<std::string>, that assumption no longer holds. A writer that hits a bad name has to return the error, so the writers and write_geometry all need to return expected<void>.

I'll make each format a record holding its name, a one-line description and its writer, kept in one array behind geometry_formats() and find_geometry_format(). Then the help text and lookups can't drift from the writers, and adding a format is one entry instead of an enum value, a parse line and a switch case. write_geometry takes the name directly and returns problem{exit_bad_input, ...} with "no geometry format is called <name>" when nothing matches. I'm choosing this over keeping the enum plus a separate description table. readable_part_name returns the conversion error as it is, and otherwise trims as before. A name made only of spaces still trims to empty.

write_obj and write_ply should check each converted name and return its error before using it. I'll give the same look to write_csv and write_trace, since they probably use readable_part_name or at least need the new signature. Callers in tests and benchmarks switch to string names and check the result. Tests should pin that obj, ply and csv still read back to the exact imported points, that an unknown name fails with exit_bad_input, and that an invalid Shift-JIS part name makes the write fail.